The result rows are identified by the names of the old amount edits (n1 … n28, plus the odd edtNebnAmLiAb). Nobody reading engine code or tests can tell which relative a row means without a lookup. The identifier should name the heir class instead, such as the husband, the father, the full uncles or the uterine siblings. Row order, the count of 27 and the control names used in messages and summaries must stay as they are. Includes should also be written relative to the project root.

The results header defines the rows as an enum whose enumerators copy the control names, and a comment explains the gaps (no n22 and no 23). Tests reach rows through index(Row::n3) and loop to kRowCount with rowAt. In this divide test, the row left over from an earlier division is written as Row::n17 and Row::n19. I would have to look those up to know they are the full brothers' sons and the full uncles. I am renaming the enum to Heir, with one enumerator per class in results-window order, and renaming kRowCount to kHeirCount and rowAt to heirAt. I am not adding a separate mapping, because rowInfo already carries the control name, number and caption. The enum only needs to say who the row is. The ordinal order has to stay exactly the same, because ResultRows is indexed by it and rowInfo's table probably depends on it as well.

Every user has to be updated: the invariants code (HeadsOfRow, ExcludersOf), the GUI division tests, and this file. The local includes also move to root-relative paths such as "tests/engine/test_support.h". The summary helper still prints rowInfo(heirAt(i)).control. So the expected strings like "n5 100 %100; n17 لا شيئ له -; n19 7 %7" must stay unchanged. That makes this test a check that FullBrothersSons still maps to n17 and FullUncles still maps to n19.